This source file has grown untidy through repeated edits. Its includes are out of order and list `<algorithm>` twice. The anonymous namespace is closed and reopened several times just so a public function can sit between the pieces. `SaveSamples` needs a forward declaration only because its public wrappers come before it. The pause constant sits apart from its sibling timing constant. The missing-history scan also builds the same lower-cased table name twice per indicator. I want the file cleaned up so it is easier to read and review, with no change in behaviour.

The file has collected several layout oddities. The include block repeats `<algorithm>` and mixes the order: `QHash` and `QLocale` come before `QCoreApplication`, and `<memory>` comes before `<cmath>`. I want one sorted Qt group and one sorted standard group with no duplicates. This is harmless to the build, but it is noise a reader has to step around.

In `MissingHistory`, each indicator row calls `HistoryTableName(safeId).toLower()` once for the `contains` test, and a row whose table is not yet listed calls it again for the `insert`. Both calls give the same string. Computing it once into a local and using it for both keeps the rule "ids that sanitise alike share one table" plainly tied to a single key. It also spares a second string build for each row that adds a new table, which matters a little when a scan covers many indicators. The result is the same.

The maker class keeps `kTransactionMs` at the top of its private section but declares `kPauseMs` further down, after the transaction helper. I'll move `kPauseMs` up beside `kTransactionMs` so both timing constants read together. Its value stays 110.

The larger untidiness is the namespaces. `MakerRunning` ends one anonymous namespace, and a new one opens straight away for `MakeMissingHistory`. That one closes only so `EnsureAllHistoryTables` can be defined at file scope, then reopens for `HistoryStamps`. I'll fold these into one anonymous block and place `EnsureAllHistoryTables` after its closing brace. That is also where `EnsureAllHistoryTablesSoon` already lives. `EnsureAllHistoryTables` is probably declared in a header, so moving it further down should not break any caller in this file. I still need to check that nothing between its old and new positions relies on it being defined earlier. `SaveSamples` has the same pattern: it is forward-declared, its two public `SaveHistorySamplesAt` overloads follow, and then its body sits in a reopened namespace. Putting the definition first and the overloads right after the namespace closes removes the forward declaration and one namespace round trip. Both overloads keep forwarding as before, one with `nullptr` and one with the address of the checked settings.

I'm choosing to move the public functions rather than keep the forward declarations and only merge namespaces. A forward declaration is one more thing to keep in sync with the real signature, and there is no circular dependency forcing it. Moving code out of the anonymous namespace would be a different and unwanted change, because it would give internal helpers external linkage.

Other files should not need to change, because no public signature moves or changes. The checks are a clean build and the existing test runs. Tests should confirm that the history-save overloads still report the same counts and problems, and that the missing-history scan still lists each table only once. That holds even when two indicator ids sanitise to the same name while still listing each unconfigured id as before.